After the camera form's frame-source property pages close, the form is not the active window: activation goes to another program's window. The pages should stay modal to the form, and when they close the form should be active again, as it is after any other box.

Today ConPaginasModales calls EnableWindow(Handle(), FALSE), runs show, then enables the window again, with a catch that re-enables it and rethrows. So the pages close while their owner is still disabled, and the system passes activation to another program's window. The header comment of the modal tests makes the same point: a box or dialog that goes while its owner is disabled loses the activation. The EnableWindow pair also disables only this form, not the thread's other windows the way the shared modal scope does.

I would rather not patch the timing by hand here. I will call RunSystemModal from ui/SystemModal.h with the form's handle and let the shared helper own the rule. TModalScope now takes an owner and leaves it out of the windows it disables. How the helper disables the form and enables it before the pages go still needs a look, and so does whether it re-enables on an exception like the current catch does. The header comment on ConPaginasModales should point to that file. A test should pin down that the form is enabled and active once the pages close, even when show throws.